The Qt widget tests for the McCabe–Thiele view and the compound-pair window each carry their own copy of the same scaffolding. Each has an owned main window, a per-test init that builds it in a US English locale, shows it and waits for it to become active, a helper that finds an input field by quantity, and a small template that finds a named child of a window. The McCabe–Thiele test also repeats by hand the worked example's volatility entries and the click on 计算. I want that setup written once and shared, so the copies cannot drift apart and a new window test can start from it.

Right now McCabeThieleWindowTest keeps a std::unique_ptr<Form1>. Its init() makes a Form1 with QLocale(English, UnitedStates), shows it and checks QTest::qWaitForWindowActive. A private field() wraps FieldIn, and a static part<T>() template wraps findChild. Its calculate() types "2.46" into the αf and αw fields and clicks CalculateButtonIn(*form). CompoundPairWindowTest has the same member, the same init(), the same field() and the same part<T>(). Only its open() helper is its own. Nothing here is specific to either window. It is the setup for "a running main window", copied into each file.

I'll move the lookup template next to FieldIn and CalculateButtonIn in the shared test helpers, as a free function Part<T>(const QWidget*, const char*). Making it take a const pointer costs nothing, since findChild is const. The per-form state goes into a Form1Fixture. That fixture probably holds the form pointer, field(), an openForm() that does the create/show/wait and reports success, a fillVolatilities() for the worked example, and a calculate() that presses the button. I need to check that fillVolatilities sets the same two fields to the same values the McCabe–Thiele test used, or its expected figures change. I could have made a QObject base class with init/cleanup slots and had the tests derive from it. I prefer a plain mixin next to QObject because moc and Q_OBJECT inheritance across a shared base are fiddly, and the private slots still need to sit in each test class. So each test keeps a one-line init() that does QVERIFY(openForm()) and its own cleanup() that resets form.

The inheritance order matters. QObject must stay the first base for moc, so the class becomes "public QObject, Form1Fixture". Without an access keyword the fixture is inherited privately. That is fine, because only the test class itself uses its members. The wait for activation has to come back as a bool from openForm(). QVERIFY only works inside a function that returns void, so a bool-returning openForm() cannot assert on its own. The slot asserts on what it gets back.

The McCabe–Thiele test wants calculate() to mean "fill the volatilities, then calculate", because every test that computes starts from the worked example. It keeps its own calculate() and calls Form1Fixture::calculate() explicitly inside it. The qualification is essential: an unqualified call would resolve to the derived method and recurse. Defining the name in the derived class also hides the fixture's version, which is what the test bodies want. I'll add a comment saying it is the worked example with αf and αw filled in, then 计算.

All part<...> calls in both files become Part<...>. The bodies don't change otherwise: same object names, such as FeedConditionField, ColumnViewHeading, MethodValue3, UseAsRmin and EquilibriumChoice, and the same assertions. cleanup() still resets form, so each test gets a fresh window. The DesignState gtest file has the same copy-paste problem. It lists the eight inputs twice, once in the fixture's Type() and once in the round-trip test. I'll lift that into a TypeInto(state, inputs) in the anonymous namespace and merge the two namespace blocks that were split only to hold the second test.

No new tests are needed. This only changes the scaffolding. What must hold is that every existing case passes unchanged. In particular, the placeholder "0.383", the heading text about Rmin = 2.11, the stepped count and the copied summary rows should still match, because they depend on fillVolatilities entering exactly the worked example. In the compound-pair file, the Ctrl+K open and the focus checks must still find their widgets through the shared Part.